The CLI has no way to tell whether a program will actually run before it reaches the controller. A listing can jump to an empty line, run past its last line with no END, or wait on an input forever, and the tool will build it and send it without a word. I want an offline `check FILE` command, for a .kxp file or a listing, that reports errors and warnings as the controller would meet them. It should accept `-p N`, `--warnings-as-errors` and `--format json`, and signal its outcome through the exit status. I also want build to mention the findings and send to refuse a faulty program unless `--force` is given.

Today the command table in Rules() knows list, build, devices, send and the rest. Build parses a listing and saves it with SaveProgramFile. Send loads the file and hands program N straight to ControllerSession::SendProgram. Nothing looks at what the program will do. The model already has ProgramCheck, which produces findings with a grade. What is missing is a CLI surface for it and the two guard points where a bad program can slip through: build and send.

I'll put the English rendering and the file handling in a separate CheckCommand class instead of growing this dispatcher. Run takes the path, the optional program, the warnings-as-errors flag, json, stdin (so "-" works as it does for build) and the output stream. It returns a status and a message. The dispatcher only has to turn a non-zero status into a Failure carrying that status, so 1 means errors (or warnings taken as errors) and 2 means trouble such as a missing file or a parse error. Print is the shared piece: it writes one finding per line and returns the findings. Build then calls it on err_ after saving, and send calls it on err_ for program p.

For send I check before touching Controller(), so a refused send opens no session and says nothing to the device. Only errors block it, via ProgramCheck::HasErrors; warnings are just printed. The refusal text says "has errors (above); nothing was sent (--force sends it anyway)" so the user knows the way out. Build never refuses. It has already written the file, and its findings are advisory on stderr, so stdout stays clean. Print for build passes std::nullopt so every program is checked. Send passes p, which also covers the programs p reaches by PROG.

The parser needs two booleans, warningsAsErrors and force, and the rule entries need updating: check accepts --program, --warnings-as-errors and --format, and send gains --force. Because the rules are per command, `check --force` is rejected as a usage error and so is `check` without a file. The usage strings must match what the rules say. The help text needs the new command, the send change, check added to the --format json list, and the exit-status paragraph extended for check's 1 and 2.

One edge case: an existing device test sends random programs, which will almost certainly trip the check. It has to pass --force, because it is testing transport, not content. Another: a .kxp built from a listing pads the unused lines, so checking the whole file can report "no END" past the last line, while checking with -p 1 on the program that has END comes back clean. The test expectations should reflect that per-program scope.

Tests should pin down several things. A clean listing returns 0 with "no findings". A jump to an empty line returns 1 with the exact "P0 [01] error: ..." line. A warning alone returns 0, and 1 with --warnings-as-errors along with the summary. The JSON object has the program, line, grade, code and text fields. A missing file, a bad listing and a missing argument all return 2. Build echoes the finding on stderr with the tool prefix. Send returns 1 with both the finding and the refusal message and leaves the emulator untouched, and --force sends the program anyway.